Drawing tests can only check rendered output by reading pixels back. Tests need a way to see exactly which primitives, with which vertices in window coordinates, a drawing routine would send to rasterisation. That lets them pin down geometry precisely, without pixel sampling and its tolerance.

The header currently offers pixel readback (readPixel, ndcToPixel, near). That is coarse for geometry: a test can only sample colours near a point and hope it hits. GL feedback mode reports each primitive's token and vertices without rasterising. I declare a struct holding a token and a flat x,y vector, plus a helper taking a plain function pointer and a void* context. This works for both free functions and lambdas without captures, and needs no std::function.

The implementation sets a GL_2D feedback buffer, runs draw, switches back to GL_RENDER and parses the returned count. Points, bitmaps and pixel tokens carry one vertex. Line tokens carry two. A polygon token gives its own count. Pass-through tokens are skipped. An unknown token ends parsing rather than misreading. The buffer is fixed at 1<<16 floats, so large scenes could overflow and the mode switch would then probably return a negative count. Tests should pin down that a known quad comes back as one polygon with the expected corners.